The top-level window class in the win32 UI layer does too much. It keeps a raw word-list pointer per control and has its own list-box subclass procedure, keyboard, context-menu and drop handling, and row drawing and refreshing. It also holds a reference to the whole Win32 platform object when it only needs a couple of things from it. This makes the window hard to read and hard to test. List-box behaviour should live in one self-contained place, and the window should depend only on what it uses. Behaviour seen by users must not change.

Today NativeWindow::Control carries a `const WordList* list` that Win32Platform::showList sets directly before calling NativeWindow::refreshList. The window owns a static listProcedure subclass, listBoxInput for keys, the context menu and dropped files, keyboardMenuPlace for menus opened from the keyboard, and drawListItem. The window is built from a `Win32Platform&`, and that is why the header forward-declares Win32Platform. So every list-box concern is spread across the window and the platform, and the window is tied to the full platform type.

I want a ListBox object per list-box control, held as a `std::unique_ptr<ListBox>` in Control, next to the existing WordField for combo boxes. It owns the shown list, its rows and its own input. The platform then asks `found->listBox->list()`, `show(list)` and `refresh()`. It tests whether `listBox` exists instead of checking `declaration.kind == ControlKind::ListBox`. A control that is not a list box simply has no ListBox, so the kind check falls away naturally. I keep the window's public refreshList out of the interface. I considered leaving the subclass procedure in the window and only moving the data, but that would keep the tangled input handling where it is now.

For the window's dependency, I pass a small WindowServices value instead of the platform. From the platform side it needs the instance handle and a way to reach the current sink. The sink is given as a callable, `[this] { return sink_; }`, rather than a copy, so that a sink set later is still seen. That removes the forward declaration and lets a window be built in a test without a platform.

While I am in the window, I split createControls into makeControl, which builds one control in place from its declaration and the one declared before it, and setUpControl, which attaches what each kind needs: items, limits, a ListBox or WordField. A `command` helper reports button clicks and list selections. drawListRow replaces drawListItem. fontOf gives a control's font, probably so that owner-drawn rows and DPI changes agree on which font to use. Edge cases: refreshList on a list box that has never had showList called must not crash. shownList must return null for non-list controls. DPI changes must still reach the list box's row heights. Dropped files and keyboard-opened menus must still go through the sink, using whichever sink is current.

Tests should pin down a few things. showList followed by shownList returns the same list. refresh redraws the rows after the list changes. Non-list controls ignore showList and refreshList. Keyboard and context-menu input from a list box still reaches the sink. The platform source changes with this as described. Other files in the project include the new headers, and any remaining callers of the removed members still need a look.